Several data-entry forms (the add-new-project/estimate-copy form, the ISBSG benchmark form, the schedule form, the LOC form, and probably others) each create and own a private Timeconnectionclass object in their constructor. Every form repeats the same ownership and the same open-on-load, close-on-unload code. This makes the forms harder to read. It also lets them drift apart in how they handle the connection. I want these forms to get their database connection in one shared, consistent way. Their visible behaviour must stay exactly the same: the same queries, the same enable rules, and the same messages.

Today Frm_AddNew_Project derives from ChildWindow and holds m_cn, a std::unique_ptr<Timeconnectionclass> built in the constructor's initialiser list next to ui. Every database access goes through m_cn->cn(). That covers the three leader lookups via estimatecopy::employeesOfGroup, projectsToEstimate in fillTargets, both projectDetails calls, projectsOfTechnique in fillSources, and copyEstimate in cmd_ext_ok_Click. load() and cmd_ext_ok_Click open the connection with Conopen only if isOpen() reports it closed, and unload() calls close(). frm_isbsg, Schedule and Loc have the same arrangement under the name m_connection. The only difference is the member name, which is itself a small sign of the drift.

The need is structural rather than a bug in one form. Each of these windows exists to talk to the database, yet each declares its own connection member and repeats the same lifecycle code. I plan to give them an intermediate base, DatabaseWindow, between them and ChildWindow. It will expose the connection through an accessor, mainConnection(), which returns something with the same isOpen, Conopen, close and cn interface. The forms then drop their member and the Timeconnectionclass construction from their initialiser lists. Every m_cn-> or m_connection-> becomes mainConnection().

I am deliberately not folding the open/close calls into the base yet. It would be tempting to have DatabaseWindow open on load and close on unload automatically. But the forms differ in ordering. frm_isbsg calls closeReport() before closing, Loc sets m_projectId before opening, and Frm_AddNew_Project sets the button enable state before opening. cmd_ext_ok_Click and Loc::storeComponent also reopen mid-operation. Keeping the explicit isOpen/Conopen and close calls in each form keeps the change mechanical, and the behaviour stays identical line for line. A later pass can centralise the lifecycle once the base exists. A free helper function was another option, but a base class is the natural home for state the window owns.

One thing I need to check is what mainConnection() actually refers to. If it is one connection per window, nothing changes. If it is shared across windows, then unload() calling close() could close a connection another open window still relies on. The guarded Conopen calls would mask that only partly. I will check DatabaseWindow's implementation and how ChildWindow subclasses are opened together before settling this. I will also confirm that the header for Frm_AddNew_Project drops the m_cn declaration and includes the new base. Leftover Timeconnectionclass includes can probably go.

The other forms change in the same sweep: frm_isbsg, Schedule, Loc, and whatever other ChildWindow subclasses carry a Timeconnectionclass member. Doing them together avoids a half-migrated state where some forms use the base and some do not. Their headers, and the build file if DatabaseWindow lives in new source files, need updating too. Any code that reached into a form's m_cn or m_connection from outside would break. I expect none, but a search will confirm it.

For tests, I want to pin down that a form subclassing the new base still opens the connection in load() when it is closed and leaves it alone when already open. unload() should leave it closed. In Frm_AddNew_Project, cmd_ext_ok_Click should reopen a closed connection before calling copyEstimate. Beyond that, the existing behaviour checks for these forms are the real guard. The leader combos should fill from the three groups, targets and sources should list as before, and the copy outcomes should still show the same messages. All of that should pass unchanged.